Every launch currently installs the signal handler for all the handled signals before it knows whether it must unpack anything. When an earlier launch already left the unpacked tree in place, that setup costs dozens of system calls and does nothing useful, because nothing is unpacked or removed. The handler should be installed only when this launch unpacks. The behaviour a user sees must not change. A signal that arrives before the program starts still ends the launch, signals ignored at start still stay ignored for the program, and the exit status is still kept.

Right now main calls install_signal_forwarding right after expand_template. That function blocks the handled signals and records the original mask and launcher_pid. It then exchanges the action of every handled signal, puts back any that were ignored, and flags an ignored SIGINT in interrupt_ignored_at_start. It also resets an inherited ignored SIGCHLD and records whether the launcher leads its session. Only after all that does main check plan.cached and find_unpacked. On the kept-tree path the handler only ever sets interrupting_signal, and try_start checks that with the signals blocked. So all the exchanges are spent on a launch that unpacks nothing.

My plan is to split the setup. A new hold_signals does the cheap part for every launch. It blocks the handled signals into original_mask, sets launcher_pid, and resets SIGCHLD through a keep_child_status helper that only acts once. main calls install_signal_forwarding only on the unpack path. On the kept-tree path nothing is installed, and the signals just stay pending. try_start already blocks them before it forks. There, if interrupting_signal is still 0, it can drain the pending set with a zero timeout. That needs the rt_sigtimedwait loop from the supervision code, so I move it into the base signals code as take_pending_signal, sized with kernel_signal_set_size, and the supervisor calls that instead. I considered a cheaper install that skips only the unused signals, but any install still pays one exchange per signal. Leaving the dispositions alone is the whole point.

Dropping the handler loses the record of which signals were ignored at start. However, while the signals are held the launcher has changed no handled disposition, so reading the current action tells me what it was at start. ignored_at_start reads the action live when no handler is installed. When the handler is installed, it uses a set filled in during installation. An ignored signal that arrives while blocked is probably still queued, so signal_before_start has to skip it, along with anything the launcher sent itself (SI_USER from launcher_pid). relay_decision gets the same filter, because held, handled_here covers every handled signal except SIGXFSZ. SIGXFSZ stays out because while held the launcher is not ignoring it, and a failed write is not the program's business. relay_interrupt_signal uses ignored_at_start(SIGINT) instead of the removed flag. The session-leader test becomes getsid(0) == launcher_pid at decision time, which saves a call on every launch that never has a hang-up from the kernel to decide on.

install_signal_forwarding has to cope with being called after hold_signals. It must not block again, or original_mask would capture an already-blocked mask and the child would inherit it. It resets handled_here and the ignored set before filling them. It calls keep_child_status, which is a no-op the second time. When it unmasks, whatever arrived while held reaches forward_signal, and the unpacker sees it at its next step. Once handlers_installed is true, signal_before_start returns 0, because the handler has recorded the signal already.

The header comments need rewriting to describe this order. The comments in main and the comment for relayed_signals, whose meaning now depends on the state, need the same.

Tests should pin several cases. A kept-tree launch that receives SIGINT or SIGTERM before the program starts ends as interrupted and leaves the directory in place. With SIGINT ignored by the parent, the same launch runs the program, and an interrupt during supervision is not relayed as SIGINT. A self-inflicted SIGPIPE neither ends the launch nor gets relayed. An inherited ignored SIGCHLD still yields the real exit status on both paths. On the unpack path, a signal sent during unpacking still removes what was written. The child gets the original mask on both paths.